The tavSend benchmark only compares compression levels, and it times pushes to tavServer only for small payloads. tavSend can now compress with several jobs, so the benchmark should show what that buys: the time, package size and peak memory of pack and push with one job, two, and one per core, plus a separate table of peak memory from small payloads to large ones. The payload of each table should be chosen with named options (--size and --memory) rather than a bare list of sizes. Without this there is no measured basis for choosing a default job count or for judging memory cost.

Today the benchmark takes payload sizes as bare arguments, defaulting to 16 and 512 MiB. For each size it packs twice, once at the default level and once with --level 1, and prints one row per run through printRow. When sandboxed, and only for sizes up to 128 MiB, it also pushes once to a real tavServer and once to the in-process ReadingSink. The comment there says the service holds an upload in memory three times over. So the table answers "which level", but it cannot answer "how many jobs". That is now the interesting question, because tavSend accepts --jobs.

I am splitting the output into two tables with different purposes. The cores table uses one payload, 128 MiB by default. It packs with jobs 1, 2 and idealThreadCount, adding the last only when there are more than two cores. It reports speed-up and package size, both relative to the jobs 1 run, because that single-stream run is the natural baseline. The memory table runs across several sizes, 16, 256 and 1024 MiB by default, at one job per core, and reports only time, MiB/s, peak RSS and exit code. I am keeping the level comparison out of it, because mixing levels and jobs in one grid would make it unreadable. packCommand and pushCommand build the argument lists, so the --jobs and -i flags live in one place. pushToSink wraps the listen-and-serve step, and writeIdentity wraps the identity file setup. pushCommand takes a list of hosts, so a push to several hosts can use the same builder.

I am replacing the positional sizes with --size and --memory (a comma list). The two tables need different inputs, and positional numbers could not say which table they were for. Parsing walks the arguments in pairs. An unknown option prints the usage and returns 2. A trailing option with no value is ignored, because the loop requires i + 1 to be in range. A non-numeric value becomes 0 MiB through toLongLong. I accept both quirks in a benchmark tool.

Several edge cases need care. On a two-core machine the jobs list is just 1 and 2, and 2 carries the "=all" label. On a one-core machine jobs 1 is labelled "1=all", and jobs 2 still runs. The push loop resets singleSeconds from its own jobs 1 run, so the push speed-up is compared against a push, not against a pack. The push rows print "-" for package size and size ratio, because no package file is left behind. Without a sandbox, both tables skip every push, and the header says why, using the reason from Sandbox::enter.

The push to tavServer now runs once, at the cores size with all cores, and no longer has the 128 MiB cap. That cap was there because of the service's buffering. If the service now inflates, hashes and stages while it reads, the cap is no longer needed, but that depends on the service side and needs a check. If --size is large and the service still buffers, that row could exhaust memory. After the push I still stop the service and remove the staging file.

Checking this is mostly a matter of running it. Each table's rows should all exit with 0. The jobs 1 row should show 1.00 in both ratio columns. The pack peak at one job per core should stay roughly flat across the memory sizes if compression streams. The closing legend has to describe the new "x jobs1" and "x size" columns.